When a PIN is saved while the card reader is busy with another call or does not answer, the PIN store's listing hook hands back an empty list. The store then reads that as "the signer lists nothing", so the certificate from the latest real listing can lose its room in a full PIN file. A busy or silent reader should count as "no answer", so the save goes on with the latest listing.

Today installSignerHooks gives PinStore::setListedIds a lambda that walks signer->listCertificatesIfFree() and collects the ids. If the listing throws, it logs a warning and returns an empty vector. A busy reader's answer from listCertificatesIfFree probably comes back empty as well. Either way the store gets a plain empty vector and cannot tell "lists nothing" from "did not answer". In a full pins file that empty list can cost the latest listed certificate its room. The store side is changing to take an optional list, where nullopt means no answer, and it keeps its latest listing in that case.

I mean to move this conversion into a shared signing::listedIdsIfFree(ISigner&) instead of growing the lambda here. The tests can then check it directly: nullopt while the reader is busy, and the real ids once it frees up. The lambda becomes a single call, the comment changes to "goes on with the latest", and the TextUtils include is no longer needed. The warning and control-byte escaping on a failed listing have to move into the helper, or the store now reports the missing answer itself; I still need to check which. A test should show that a busy answer followed by a failing one still leaves the latest listed certificate storable, with the "gave no list" notice logged only once.